StrangGraph's evolve takes any step count. The Strang sub-steps are order-2 factors of the unit-weight heat flow on each colour class, so they only contract up to a finite step length. Past that length the top modes grow, and a coarse n_steps quietly returns a signal that blows up.

Evolve should refuse such steps with a CflViolated error. The message should state the limit and the smallest n_steps that passes. The limit is min(4/rho_A, 2/rho_B), which is 1 for a path and 2/3 for an even cycle, and both the native split and the evolve docs should expose it.

Today coloured_split builds the two unit-weight Laplacians for the colour classes, shares them as a_step and b_step, and marks the split commuting. It records nothing about their spectra, so nothing downstream can tell whether a given tau keeps the sub-steps contracting. I need a per-class bound on the largest Laplacian eigenvalue. I also need a limit derived from those bounds that the binding can test before evolving.

For the bound I take the maximum over a class's edges of d_u + d_v, with the degrees counted within that class only. This is a classical upper bound on the largest eigenvalue of a unit-weight Laplacian. It is linear in the edge count and it is exact in the common cases: a matching gives 2, a 3-node path gives 3, and a star gives arms + 1. An exact eigensolve per class would be far more work and buys little. Weights play no part because the split is unit-weight. I count degrees in uint32 and add the two in uint64 so the sum cannot wrap.

The A factor runs at tau/2 and the B factor at tau, so the order-2 condition tau·rho ≤ 2 becomes tau ≤ 4/rho_A and tau ≤ 2/rho_B. A class with no edges has rho 0 and imposes no constraint. If both classes are empty the limit is infinity. The header needs rho_a, rho_b and tau_limit. The stability predicate the binding calls probably belongs beside them and still needs a look. The binding then searches for the smallest passing step count and reports it with CflViolated.

Tests should check that rho_a and rho_b match hand-computed bounds for a path, an even cycle, a star and a denser weighted graph. The limit should hold at exactly tau_limit and fail just beyond it. The spectral radius of the assembled one-step matrix should stay at or below 1 up to the limit. Where the bound is tight, it should exceed 1 slightly past the limit.